When the documents folder or the backup folder named in the settings file cannot be created at start-up, the user should see exactly one clear, critical message naming the path. Start-up should then carry on rather than stop. The same should hold whichever of the two folders is the problem. A repeated or vague warning about one unusable folder confuses users and hides the path they need to fix. The behaviour also needs a regression test so it does not slip again.

Settings are loaded by CaricaImpostazioni, which reads the [Percorsi] entries OpenSave and Backup and tries to make those folders. I still need to check the failure path for each one. It probably reports the same failure more than once, or in words that do not name the path, and that is what has to settle into one critical message. The message should carry the folder's path, and CaricaImpostazioni should still return true.

The test has to produce a folder that cannot be made on any machine. Permissions fail for the superuser, so I put the folder below a regular file: m_home/file/Cartella/ cannot exist however the tests run. The test is data-driven with two rows, one for the documents folder and one for the backup folder. In each row, the other key is written as 0 and BkAutoSave=0 is set in [Parametri]. That way only one folder is in question and an automatic backup cannot add messages of its own. The test first calls CaricaImpostazioni once to get a settings file in place, then rewrites the ini file with CRLF lines, as the program expects.

The test pins down four things. CaricaImpostazioni still succeeds. The scripted dialogs record exactly one message. That message's text contains m_home/file, the part of the path that blocks creation, and its icon is Dialogs::Icon::Critical. Matching the whole text exactly would be too brittle, so the test checks only that the path appears.